Several lines in `archiva` run past the project's narrower line-length limit, so the file fails the formatting check like the rest of the codebase. The function's signature, its retry condition and its error message should be rewrapped to fit, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

`archiva` builds `carpeta` and `destino` with `fs::une` and tries `fs::copia` without syncing. If that fails and the folder is missing, it creates the folder with `fs::creaCarpeta` and copies again. If both tries fail, it calls `ctx.st.setEvento` with an "ERROR: no fue posible copiar" message naming the file and folder, then returns false. Three lines are too long: the parameter list, the chained create-and-retry condition, and the message concatenation. The same formatter pass probably also touches other files with the same string-concatenation and `fs::une` patterns, so I want the wrapping style to match across them.

I only break lines. I wrap after a comma, after `&&` or after `+`, and align continuations the way the formatter does. I don't restructure the logic, for example by splitting the retry into separate statements. That would reach the same width, but it risks changing the short-circuit order: the existence check must run before the create, and the create before the second copy. The message text and every token stay identical. A test should confirm the code still compiles, that the missing-folder retry and the error message behave as before, and that the formatter check reports nothing for this file.